Tests that drive the host through scripts each build their own script context, output stream and working folder, and several fixtures define their own run helper to do this. That setup is repeated and written slightly differently from test to test. Every host test should run script text the same way that `vantorel-host run` does, resolve relative paths from the test's folder, and let the test read what the script printed afterwards.

Today the SVG test builds a `ScriptContext` by hand from `session()`, a local ostringstream and `dir_.path()`, then calls `host::runScript`. For the failing second script it does all of this again with a second stream. The toolkit tests and the command-word tests each declare their own `run` helper that does the same thing. The only real difference is where the output goes: one keeps it in a member, the SVG test reads a local stream, and the command-word tests throw it away. I want one helper on `HostTest` that builds the context from the fixture's session and folder. It should write into a fixture-owned `scriptOutput_` stream so a test can check what was printed, such as "selected 2 object(s)", after the run.

Keeping the output in the fixture means it builds up across calls in one test. That is fine here, because the failing run only checks `error`. The helper dereferences `session_`, so it needs a session already made, just as `session()` does. The header for `Script/Script.h` then belongs in the fixture's source file, and the per-test includes and helper classes can go. The tests should still show that the output holds the selection message and that an unknown id is named in the error.